The diameter-sizing benchmark always times 200 passes for each of its two networks. That is too slow for a quick smoke check, for example from a test run or CI, where we only need to know that it still builds, runs and prints its lines. I want a `--prova` command-line option that runs just a few passes. The normal full measurement stays the default.

Right now `main` takes no arguments and calls `misura` twice, once for the realistic network and once for the worst case. Inside `misura` the pass count is fixed: there is one first pass, then a loop of 200 timed passes whose times are sorted to get the median and the worst. Nothing can shorten this. So any run of the program costs 2 × 201 passes over 500 segments, which is fine for measuring but not for a check that it works. The simplest fix is to make the count a parameter of `misura` and pick it in `main`. An environment variable or a compile-time constant would be less visible than a flag, and the header comment already documents usage, so I'll add the flag there.

`main` picks 3 passes when the first argument is exactly `--prova` and 200 otherwise. I compare with `std::string_view`, so I include `<string_view>`. Other arguments are ignored rather than rejected. With 3 passes the sorted vector is never empty, so the median and worst lookups stay valid. I should still check how the printf computes those indices, so they don't go out of range if someone later lowers the count toward zero. Whatever runs the benchmark as a smoke check would pass `--prova`. A test only needs to confirm that `--prova` exits with 0 and prints both lines.